A run record that is cut short or has a single damaged byte can no longer be read, so recovery after a crash loses the run. The decoder also accepts plans that make no sense: a ring with fewer than two members, a guard that names no group, a position that two steps handle or that no step handles, a group with no member, a ring turned twice. I want the record to survive one damaged byte or a cut past its first full copy and still read back exactly as written. Plans that are internally inconsistent should be refused even when their bytes look intact.

Today a run record is one text starting with "QUILLORY-RUN 1". The tests treat any truncation as fatal, and one test checks that every shorter prefix is refused. Nothing guards against a flipped byte. A changed number in a step or ring line is rejected only if it falls past the last position, names an unknown step kind, or makes a ring count too large to hold. The plan checks are shallow. The sample record even has position 3 both as a ring member and as a LeaveInPlace step, and the decoder accepts that.

The record is meant to hold its plan twice, with a checksum per copy, under version 2. The encoder side gains an FNV-1a checksum that is enough to tell a damaged copy from an intact one. The decoder reads the first copy that checks out and falls back to the second. I lean on whole duplication rather than something cleverer like parity, because the text is small and two copies make the recovery rule trivial. The test asserts that the second header starts exactly at half the text's size, so the copies must be byte-identical halves. For truncation, a cut anywhere before the second copy begins leaves the first copy incomplete and the record unreadable. A cut at or after that point leaves the first copy whole. The truncation test now expects success exactly when the size reaches the second copy's offset.

The other new property is that XOR-ing any single byte with 0x21 still decodes to the sample record. The damaged byte sits in one copy, or in a header or checksum, so the other copy stays intact. I use ASSERT inside that loop so one failure does not flood the output.

Deeper validation means the sample must be consistent, or every parameterised case would pass for the wrong reason. So I drop the LeaveInPlace step for position 3, which the ring {0, 3} already covers, and keep groupOf and groupCount at three groups. Each new case is chosen to break one rule while the text still parses:
- ring lines of count one or zero;
- a guard of 7, beyond three groups, and a guard of -5;
- turning ring 0 a second time in place of a transfer;
- transferring position 1 twice;
- a step that leaves position 2 unreached;
- raising the group count in the id line to 4, so group 3 has no member.

The version case now swaps "QUILLORY-RUN 2 " for "QUILLORY-RUN 3 ". The trailing space suggests more follows on the header line, probably the checksum.

Editing just one copy would no longer prove anything, because the decoder would read the untouched copy and succeed. So these cases, and the huge-ring case, need a helper that applies the same replacement to both copies and recomputes their checksums. That mirrors what a person editing the file, or the program's own fault, would produce. I'll put it in a shared RecordText.h as ChangeBothCopies, returning an empty string when the pattern isn't found, and the tests assert it is non-empty. The recovery tests elsewhere also move to the new header and to journals made through the file system's run start. Those need a look alongside this, but they aren't this file's concern.

What the tests must pin down: the two copies sit at exactly half the text each; truncation succeeds from that boundary onward and fails before it; any single changed byte still yields the written record; and every structural inconsistency is refused even with valid checksums. A ring count like 18446744073709551615 must be refused without trying to allocate it.